The configuration layer depends on the command layer's error type. `Config::compiled_with`, which reads test overrides, returns the commands' result type and wraps each reason in their JSON error. The configuration sits below the commands, so it should not pull in their error header. It should report a failure as the plain reason text. Callers that need an application error should wrap that text themselves when they report it.

Right now `compiled_with` returns `Result<Config>` and every failure goes through `fail(JsonError{...})`. That covers a non-object overrides value, a non-string member, an unknown variant and an unknown field. This is why the config header includes "node/error.hpp", which inverts the layering. Every error case carries nothing but a message string, so returning `std::expected<Config, std::string>` loses no information. I prefer that to defining a config-specific error type. The messages stay word for word: the `invalid_type_message` texts, "unknown variant `…`, expected one of …" and "unknown field `…`". I'll note in the header comment that the error is worded as the JSON reader words it, and that callers wrap it.

The header swaps the node error include for <expected>. The test-config caller used to pass `result.error()` straight to `format_app_error_debug`. It now has to build `kelvora::JsonError{result.error()}` and include "node/error.hpp" itself. I still need to search for any other callers of `compiled_with` that depend on the old error type. A test should pin down that a non-map input, a non-string value, a bad variant and a misspelled key each produce exactly the expected message string, and that a valid override set still yields a `Config`.